The player search copies each record's lord name and real name into a fresh std::string before matching, even when a record is rejected at once. A search over many records pays for those allocations. The fixed-size text field should let callers read its contents without a copy, so that matching gets cheaper.

ShortText keeps a length byte and a fixed std::array of bytes. Text() builds a std::string from the first min(length, Capacity) bytes. That clamp matters: a corrupt length byte must never read past the array, and the comment on the store path says such a byte is allowed to survive. The only accessor that reads the field is an allocating copy, and the search calls it for every record.

I want a std::string_view over chars.data() with the same clamped length. Text() then becomes a plain copy of that view, so the two cannot disagree. The bytes are uint8_t, so the pointer needs a reinterpret_cast to const char*. The view lives only as long as the record does, and callers have to respect that. I keep Text() because other callers probably still need an owning string. A test should check that View() and Text() match for an ordinary length and for a length above Capacity, and that a length of zero gives an empty view.